Today the teacher has to place every syllable mark in the working text by hand. That is slow on long texts. Wanted: the separator menu gets an entry that marks syllables automatically, for the selection or for the whole text. A second entry remembers a word the rules split wrongly as the teacher's own exception.

Right now createSeparatorMenu holds the key entries, the colour choice and "Ersetzen" (wired to replaceBySeparator), and then returns. Nothing offers automatic marking. The window is gaining setSyllablesAutomatically and rememberException as public member functions. The real work lives there: widening the selection to whole words, the exception list, the wait cursor. So the menu only has to expose them. I add a separator after "Ersetzen" and two entries through addEntry, named autoSyllablesEntry and rememberExceptionEntry. Their titles are "Silben automatisch setzen" and "Als Ausnahme merken", each connected to its slot. I keep them in this menu rather than a new one because they act on the same separators.

The startup test lists the separator menu's titles in order, so it has to expect the new "|" followed by both titles. Object names matter too: tests probably find entries by them. A benchmark probably needs to drive setSyllablesAutomatically directly on about 100 KB of text.